Extracting a zip only answers 1, 0 or -1, so a caller cannot tell a missing archive from a damaged one, a refused entry name or a full disk. A record that cannot be read mid-way is even reported as success. Names that Chinese Windows tools store in GBK come out garbled, a failed close can silently lose data, and file times are not kept. The wanted outcome has three parts. Extraction reports why it failed and on which path. Free space is checked before anything is written. Names are decoded properly. The old numeric call keeps working for existing callers.

Today `extract_archive` creates the target folder and checks the zip signature. It opens the archive and calls `count_archive_entries` only to see that it is not -1. It then loops over indices until `get_archive_entry` stops returning ok, and at that point it returns 1. So a directory record that cannot be read in the middle of the archive ends the loop as success, and the rest of the entries are simply dropped. Each entry is joined to the target as raw bytes through `entry_output_path`. `passes_through_link` walks that string before writing. `extract_entry_to_file` writes the data, and nothing it could report beyond ok or not ok reaches the caller.

The root problem is that the function has nowhere to put a reason. I want the work to return a `status` whose failure carries a kind (not_found, damaged, name_refused, no_space) and a path. For a bad entry, that path is the archive path joined with the entry name. `extract_archive` stays as a thin wrapper that maps success to 1 and any failure to 0, so existing callers see no difference. `create_folder_path` has to return `status` as well, so that the platform's own error on a folder that cannot be made travels up unchanged.

I do not want to loop until a read fails. Instead I take the count from the central directory through `declared_entry_count` and refuse anything below 1 or above int32. Before writing anything, I read every record once and sum the declared uncompressed sizes. If any record fails, has a negative size, or has one above 2^48, the archive is damaged. A record that minizip finds after the last declared one also marks the archive as damaged. That sum gives me a real free-space check against `platform::free_space` of the resolved target. It also gives me a budget that I subtract as I go. If an entry claims more than what is left, the archive lied on the second read, and I stop.

For placing entries, I prefer a separate output tree that takes name parts and makes folders or opens files itself. The alternative is to keep building one path string and re-checking it for links. That string check runs before the write, as a separate step from the write itself. Letting one object own folder creation and file opening below the target seems the cleaner place for that rule. I also pass it whether I created the target, which it probably uses when deciding what it may touch. The read-only handling that `set_writable` did here has to move there or stay somewhere, and that still needs a look.

There are several edge cases. Names are decoded to UTF-8 before the name checks. A name is kept as stored when it is flagged UTF-8 or is valid UTF-8, and otherwise it is decoded as GB18030, because a GBK byte can equal "\". A name ending in a separator is a folder, but if it carries data it is damaged rather than guessed at. A file whose parts come out empty is refused. I close the output even when writing failed, and report the write error first and the close error second, because a failed close means lost data. File times are set on a best-effort basis. The reader needs `flags` on the entry and a larger shared data buffer.

Tests should cover several cases. An archive whose records stop reading mid-way must fail as damaged, not succeed. An undeclared trailing record must be rejected. Declared sizes above free space must give no_space naming the target. A GBK-named entry must land with the right UTF-8 name. A slash-terminated entry with data must fail as damaged. A refused name must report the joined path. `extract_archive` must still return -1 for empty or missing inputs.